Rebuilding a results table header can put the column titles in the wrong place. A title written with an entity such as "&nbsp;" pushes them into the middle of a word. A header ending before the award column gets the points titles inside the award title. The titles should line up with the columns as the reader sees them.

RebuildHeader counts columns on the raw header string. An entity like "&nbsp;" takes six characters there but shows as one. So InsertAt at AwardColumn lands too far left, inside the preceding text. I'll turn a header that contains '&' into its shown text with Shown before any column work. The entity then counts as one character and comes out as a plain space, which the test should expect.

Separately, a header shorter than AwardColumn gets the award title at its end. The points titles, though, still go in at the fixed PointsColumn + 1, which falls inside the award title. I'll compute the award position as the smaller of AwardColumn and size + 1, and place the points titles right after AwardTitle. A static_assert keeps that equal to the old fixed column for full-length headers, so those are unchanged. Tests should cover an 82-dot header with rating points and one points table, expecting "Вып  Oчки Oчки" appended. They should also cover an "x&nbsp;" header, expecting "Вып" after 83 shown columns.